Two copies of Tallyleaf can run against the same data folder, and their comparison runs, match take-backs and booklist updates can overwrite each other's files. A run should wait briefly for any other copy working in the folder. If that copy is still busy, the run should change nothing and say why. A server update should be covered by this too.

Right now nothing coordinates two copies of the program that share a data folder. The folder gets its Booklist.tul, Matches.tul, TULVersion.txt and the rest rewritten by whichever copy gets there. I'm giving the data folder a lock that lives as a file, .tallyleaf.lock, in the folder itself. The comparison test already takes it through CurrentDataFolder().Lock(). A comparison that finds the lock held reports folderBusy and the message "Another Tallyleaf is working in <folder>; try again when it has finished." A take-back gives the same reason. Using a file in the folder, rather than something per process, means separate processes see each other.

The lock file stays in the folder after the run. So the server-update tests that list the folder's exact contents must now expect .tallyleaf.lock, both after a successful replacement and in every failure case. That presumably means the update path takes the lock too. The failure cases still need to keep the booklist and matches as they were.